A file name taken from a Content-Disposition header is wrong in two cases today. Raw UTF-8 bytes, which most servers now send, are treated as the engine's GBK text and turn into garbled names. A name longer than the file system allows makes saving fail. Such names should be read correctly, and an over-long one should be shortened with its extension kept.

Today dispositionFileName trims a trailing CR or LF from the value and passes the raw bytes straight to safeLastComponent. That function finds the last path component and checks it with isSafeFileName. The engine works in GBK, so UTF-8 bytes are taken as GBK and come out as mojibake. Nothing limits the length either, so a very long name passes the check and then fails when the file is created. I want to convert only the plain parameter value, through a helper that turns valid UTF-8 into GBK and leaves other bytes alone, because older servers do send GBK. The conversion belongs in dispositionFileName, since safeLastComponent probably also handles values that are already converted, such as the extended filename* form.

For length, the limit has to apply to the final component and not to the whole value. So I shorten inside safeLastComponent, after the last separator, keep the extension, and run the result through isSafeFileName. safeLastComponent now builds a std::string rather than a view. Tests should cover a UTF-8 name, a GBK name that is left as it was, and an over-long name that keeps its extension and stays under the limit.